Two problems with line counting on POSIX. The progress bar's two figures, bytes to read and bytes read, are worked out separately and can disagree. They should describe the same set of files, so that the bar reaches its end even when a file cannot be opened. Second, most files are smaller than one read block, yet each one still costs more system calls than it needs. The fast path must keep the current guarantees. A file swapped for a FIFO, a device or another file between the look and the open must give no count, and nothing may ever block.

Today `CountLinesAt` looks at the entry with `fstatat` and refuses anything that is not a regular file. It then opens it non-blocking and calls `fstat` on the descriptor to check again. After that it gets the buffer, advises sequential access for big files and goes through the block loop. `SizeToRead`, which feeds the bar's total, works differently. It calls `stat` on the full path and adds a `faccessat` check, so an unreadable file is left out of the total. Counting goes through the `FolderRun` place, but sizing resolves each path from the root. The two can therefore disagree, and the permission check is only a guess at what `openat` will do.

For the bar, I want sizing to match counting's own look: `fstatat` against a `FolderRun` place, with no access check. When `openat` then fails, I add the looked-at size to `bytesRead` before returning the reason. The bytes were counted in the total, so they must be counted as done, or the bar stops short. `SizeToRead` takes the path string and a `FolderRun`, and `TargetSize` takes one too. The sizing loop in `CountingJob` makes a fresh `FolderRun` every `kMostClaimed` rows, so it is held no longer than a worker's run would hold it. `TargetSize` should probably pass `targets.text(row)` now that a string is taken, but that needs a check.

For small files, the cheaper sequence is: look, open, read once, then `fstat` once after the read. Checking the descriptor after the read is enough, because what was read only counts if the descriptor is still a regular file, unchanged since the look. That is only sound if `SameFileState` can tell a different file from a changed one. Today it compares only size and mtime, so a same-sized replacement could pass. It must compare `st_dev` and `st_ino` first. The change also helps the long path's own checks.

I take the fast path only when the looked-at size is below `kBlockSize`, and I check the stop flag before the single read. If the read returns exactly the looked-at size and the after-state matches, I count the buffer and add to `bytesRead`. If the read fails, I return the read error. Any other result falls through to the existing long path: fewer bytes from a legal short read, or more bytes. That path does its own `fstat`, regular-file check and `posix_fadvise`, so it needs no change. A FIFO put in the file's place costs at most one non-blocking read, and a device such as `/dev/zero` at most one block. In both cases `fstat` then reports the type. Another regular file fails on the inode and gives `kChanged`. A big file swapped for a device never takes the fast path and is caught by the long path's `fstat`.

The swap cannot be tested without a hook between look and open. I add an atomic function pointer that is called right after the look when it is set, along with a setter. It costs one atomic load when nobody uses it. The tests should replace a small file with a FIFO, a device symlink and another file, and a big file with a device. Each must give no count and the expected reason text, and none may hang.

The `CountingJob` bytes test has to change as well. On POSIX, the locked file's size now counts toward both figures, so the expected total grows by its size. I keep the old figure for Windows.